File sizes are held in 32 bits today. A Content-Length, an FTP listing size or a saved size field above about 2 GB wraps to a wrong or negative value. Sizes should be read to 64 bits. Input that is not a plain decimal size, or is too long, should give no size rather than a wrapped one.

Today every size goes through ParseIntLoose. It takes digits after optional white space and sign and accumulates them modulo 2^32, so "4294967295" becomes -1. That is fine for small counters. For byte lengths it gives garbage once a file passes the 32-bit range. The probe paths carry int32_t sizes all the way down, through ProbeFile, ProbeFtpFile and FtpListing, so I am widening those to int64_t as well. I am adding a strict ParseSize for header values. It trims white space and accepts only decimal digits, and rejects anything longer than 18 digits. Eighteen digits always fit in int64_t, so no overflow check is needed inside the loop. I prefer this to a wrapping 64-bit parse, because a wrapped length is worse than none.

Saved files need a lenient reader. For those I am adding ParseSizeLoose. It skips white space and an optional '+', takes the run of digits and hands it to ParseSize. A leading '-' or an overlong number then yields 0. The saved-line reader switches to it. Tests, including the fuzzer, should pin down that a parsed size is never negative. They should also check that 18 digits pass while 19 digits, inner garbage and an empty field give nothing.